The test focusFrameIsNotHoverFrame compares the whole grabbed picture of a widget at rest, under the mouse and with keyboard focus. A widget with focus can show a text cursor, and its contents can differ between grabs, so the focus picture can differ from the others even when the frame itself looks identical. The test can then pass when focus and hover frames cannot be told apart. It should judge the three states by the frame alone, so that a wrongly matching frame fails the test.

Right now the test grabs each state with subject->grab().toImage() and checks that hover differs from rest and that focus differs from rest, presumably also from hover. What a user sees as the focus cue or the hover cue is the frame around the widget. Everything inside it also goes into the comparison, though. A line edit or similar with focus draws a blinking text cursor, and text rendering may vary. Either can make the focused image differ from rest or hover when the frame has not changed at all, so "the focus shows nothing" can be hidden by a caret.

I want a small helper, frameOf, that grabs the widget and blanks everything inside a band along the outer edge. I keep only the outer two logical pixels, two times devicePixelRatioF rounded to a whole number, because grab() returns a device-pixel image. I convert to ARGB32 so that setPixel(x, y, 0) means fully transparent whatever the original format. I also reset the image's device pixel ratio to 1.0, so comparisons don't depend on that metadata. Two pixels is a judgment call. It should cover a typical focus or hover ring while staying clear of the text area. Very small widgets, whose interior loop range is empty, just keep their whole image, which is fine.

I could instead hide the caret or disable blinking, but that covers only one widget kind and leaves text differences in place. Masking the frame region is generic. All three grabs in the test have to go through the helper, and the comment on the test should say it compares frames. The test should then pin down that rest, hover and focus frames are pairwise different in both the dark and light data rows.